When a game is saved with Ctrl-S onto a USB stick and the stick is write-protected, full, or has been pulled out, the "Could not save!" message does not clearly say what happened to the disk. The user is left guessing whether the fault is the program, the file or the stick. The message should name the cause in plain words: the disk is read-only, the disk is full, or its folder is gone because the disk may have been removed. The game must also keep its unsaved moves so that nothing is lost and the user can save again elsewhere.

Today `CAtomicFile::Fail` keeps whatever `errno` the failing call left behind and passes that on. The save path in the frame then builds its "Could not save!" text from that error. On a stick this is probably poor. A read-only mount, a full FAT volume and a vanished mount point each end in some low-level error, and that error is raw and depends on the filesystem. For a pulled-out stick it may not look like "the disk went away" at all. The user sees the path but not the reason in terms they understand.

I want the translation to happen once, where the atomic file records its failure. `Fail` should ask a disk-failure helper, `DiskFailureAt`, about `m_target` together with `errno`, and store the answer. It should not copy `errno` straight through. I could word the causes inside the frame's `SaveGame` instead, but the settings written at exit go through the same kind of file on the same kind of stick. They would then need the same wording a second time. Placing it in the atomic file lets the game save and the user settings both name the cause the same way. The exact wording ("The disk is read-only.", "The disk is full.", "Its folder is no longer there: the disk may have been removed.") probably lives with that helper and the message builder. I still need to check how the frame joins them into the prompt.

There are edge cases. The pulled-out case is the subtle one. The save path is set while the disk is mounted, and the disk is pulled only afterwards. So the error comes from a folder that existed a moment ago, and the helper has to see that the target's folder is missing rather than report a plain missing file. The full case needs a real small volume that is actually filled, not a faked error. The read-only case is a read-only bind of a scratch folder that already holds a `games` folder, so the only fault is the mode.

For the frame test I will loop over the three cases with a `std::function` preparer on a `RookwellTest::CFuseDisk`. Each case mounts the disk, points the game's saved path at `games/club night.rwg` on it, and queues `wxOK` for the prompt. The test then checks that `SaveGame` returns false and that the prompt text is exactly "Could not save!", the path, and the cause, separated by blank lines. It also checks that the caption is "Save" and that `GetSavedPly` is unchanged, so the moves stay unsaved. The test must restore the game's original saved path afterwards. When a mount fails and `CanMountFuse` says FUSE is missing, the test skips. When FUSE is present and a mount still fails, that is a failure, so a broken helper does not hide behind a skip.

The scratch folder for the read-only case sits beside the client's own folder and is created with `mkdir`, so the test needs `<sys/stat.h>`, `<functional>` and the FUSE test-support header. The settings tests get matching cases on similar disks. That keeps the at-exit message consistent with the save message.